Several places in the codebase decode little-endian integers from byte buffers, each with its own hand-written shift-and-or code. That code looks different in every place and invites subtle mistakes. The movie thumbnail reader should decode chunk sizes the same way as everything else.

FirstMovieFrame scans the head of an AVI file for "00dc" chunk markers. It reads the four bytes after each marker as a little-endian size and skips any chunk whose size is zero or which would run past what was read. Right now it assembles that size inline from an unsigned char pointer. The first three bytes are shifted as int, and only the top byte is cast to quint32. That works, but it is another private copy of the same decoding that the AVI packet code, the BMP reader, the pad file snapshot and the sound-file checker each carry. Those copies are being replaced with the project's shared byteorder::LoadLE32, and this one should go the same way.

So I include codecs/ByteOrder.h and pass the reinterpret_cast std::uint8_t pointer at at + 4 straight to LoadLE32. The loop condition at + 8 < head.size() still guarantees the four bytes exist, and the size checks stay as they are. A test should feed a buffer with a known chunk size whose high byte is set, and one with size zero. Both should behave as they did before.